Editing metadata in a TIFF file fails today: TIFF is refused as "not editable", like any unsupported format. JPEG, PNG, GIF and WebP can all be saved. Saving should work for TIFF too, including multi-page files. Every page must keep exactly its pixels, every tag must be kept, and edits must apply to the first page. A save that would change any page's pixels must be refused, just as it is for the other formats.

Right now Save dispatches by doc.format to SavePng, SaveWebp and the others. For TIFF it falls into the else branch, sets kMsgNotEditable and returns false. A comment there says TIFF needs a rewriter of its own. The imaging layer is gaining a TiffRewriter that re-encodes each page in its own pixel form, plus SameTiffPages, which compares pages. So on this side I need SaveTiff and SameTiff declarations under a new save_tiff.cpp section, alongside SaveWebp and SameWebp. Save then needs a TIFF branch in both the rewrite dispatch and the safety comparison. SamePicture would only look at one frame, which is not enough for a multi-page file.

The new save_tiff.cpp will need the same Borrow helper and size limit that save.cpp keeps file-local: the zero-copy img::Bytes over the caller's vector, and kMaxSource at 2147483647. I'll move both into this header, as inline Borrow and kMaxRewriteBytes, and make save.cpp's kMaxSource an alias so it can't drift. Borrow's contract still holds: the vector must outlive every decoder built on it. Tests should cover a multi-page TIFF round trip where the edit lands on page one and the other pages stay the same. They should also check that SameTiff rejects a page-count mismatch and that an unsupported page comes back as an error rather than a silently altered file.